JPEG photos whose camera recorded orientation 5 or 7 open wrongly. These are the transposed cases, a quarter turn combined with a mirror, and the viewer shows them sideways and mirrored instead of upright. Orientations 2, 3, 4, 6 and 8 already open correctly. All eight EXIF orientation values should open the way the camera saw the scene, with the right width and height and the right side on top. Photos from some cameras and phones use these values, so today they can look broken. The full set of orientations should also be covered by a test so that none of them regresses quietly.

Right now `upright` is a switch on the orientation number. Case 2 mirrors, 3 turns twice by `image_rotate90` to make a half turn, 4 flips, 6 turns clockwise and 8 turns counter-clockwise. Everything else returns nullptr, which the caller probably reads as "show the frame as decoded". That is correct for 1, but 5 and 7 land in the same default branch. So a transposed photo is shown with width and height swapped back and its content mirrored. These two cases cannot be written as a single existing operation. Each needs a quarter turn plus a mirror or flip.

I could add two more cases with nested rotate-then-mirror code and careful freeing, the way case 3 already nests two rotations. That would repeat the intermediate-image handling in three places. Instead I will map each orientation to at most two primitive steps: mirror, flip, clockwise turn, counter-clockwise turn, or half turn. One function, `apply_step`, performs a single step. `upright` looks up the steps, applies the first, and stops if it failed or there is no second step. Otherwise it applies the second and frees the intermediate image. The mapping from orientation to steps is probably best kept as a small helper next to the EXIF reading code, so the table sits in one place and can be checked on its own. A half turn stays as two quarter turns inside `apply_step`.

Edge cases. Orientation 1 and any unknown value must still return nullptr, so the first step must be "none" and `apply_step`'s default must return nullptr. If the first step fails, nothing further runs and nothing leaks. If the second step fails, the first image is still freed and nullptr comes back. I also need to check the exact order of turn and mirror for 5 and 7, because reversing it gives the other transposed orientation.

For the test, one orientation-six case is not enough. I'll encode a 40 by 20 picture with four distinctly coloured quadrants: red, blue, green and white. For each orientation 1 through 8, I splice an EXIF block carrying that orientation in right after the JPEG start marker, then open the file in the viewer. The test checks two things. The width must be 40 for 1–4 and 20 for 5–8, which catches a missing transpose. The colours at the four corners must match the expected order, which catches a wrong mirror direction. I sample 4 pixels in from each edge and classify channels with a threshold of 160, so JPEG blur at the edges and quadrant boundaries does not confuse the classification. The temporary file is deleted at the end.